Several places open a raw file descriptor and close it by hand. The settings save lock keeps its own descriptor with a hand-written destructor and deleted copies, the profile reader and writer close on every exit path, and the engine has a private wrapper. Ownership of open descriptors should be handled one consistent way, so no exit path can leak or double-close.

SaveLock in the settings code opens the folder of the target path with O_DIRECTORY, takes an exclusive flock and retries on EINTR. It stores the int in fd_, deletes copy construction and assignment, and closes in the destructor when fd_ >= 0. That is the same bookkeeping the profile reading and replacing code does by hand with an explicit ::close before each early return, and that the engine's private Descriptor class does. Since a shared platform::FileDescriptor is being added for all of these, I want SaveLock to hold one as a member, folder_, initialised straight from the ::open call. The lock loop can then test isOpen() and pass get() to flock. The destructor and the deleted copy operations go away because the member owns the descriptor. Whether copies stay forbidden depends on the wrapper, so that still needs a check.

Closing the descriptor is what releases the flock, so I'll say so next to the member. unistd.h was only needed here for ::close, which the member now handles, so it can go. Behaviour should stay the same. When the folder cannot be opened the save continues without a lock. A test should check that concurrent saves to one folder still wait for each other, and that a missing folder does not block the save.